The FileSafety test TemporaryStaysLockedUntilItsRename breaks in sanitizer (ASan) builds. It runs the tool under strace, and the leak checker cannot work under ptrace. The test should pass in sanitizer builds, without losing any sanitizer settings the user has already set.

Today the test builds a shell command that starts with "exec strace -f -qq". It traces rename, renameat and renameat2 and injects a 1500000 µs enter delay, so it can check that the temporary file stays locked until it is renamed. In an AddressSanitizer build, LeakSanitizer runs at exit and needs ptrace itself. It cannot do that while strace is already attached, so the child fails for reasons that have nothing to do with the behaviour under test.

I will prefix the command with an ASAN_OPTIONS assignment that adds detect_leaks=0. The shell expansion ${ASAN_OPTIONS:+$ASAN_OPTIONS:} keeps any options the environment already has and joins them with a colon, or adds nothing when the variable is unset or empty. The assignment goes before exec, so it reaches strace and the traced child. In a non-sanitizer build the variable is ignored. Other tests that run under strace probably need a look for the same issue.